When a message's HTML is shown, pictures it refers to by "cid:" addresses appear broken. The decoder turns image parts into placeholders and throws their bytes away, so the message page cannot find them. The page should be able to get the decoded bytes of each base64 image part that carries a Content-ID, keyed by that ID without its angle brackets. The decoded text the filters read must stay exactly as it is today. A single message must not be able to make us keep an unbounded number of images.

Today `TBodyWalk` walks a multipart body with a stack of frames. When a single part opens, it records the part's content type and transfer encoding. `SingleKeepsLines` then decides whether the part's lines are collected at all: only text, multipart and message types are, so an image part's base64 lines are dropped and it becomes a placeholder. Nothing reads Content-ID anywhere. To show inline pictures, the walk has to notice image parts that have an ID, keep their lines, and hand the decoded bytes out, while the text output stays as it is.

I'll pass an optional output vector into `TBodyWalk`. `TDeMIME` holds a pointer set through a new setter, and `DecodeBody` passes it on. When the pointer is null, behaviour is exactly as before. Filters don't set it, so they pay nothing. `DecodeBodyForDisplay` can pass its own vector through. I'm keeping this out of the main output lines because the text must stay identical: the image is recorded on the side, and `DecodeSingleBody` still produces its placeholder from the same lines. A part qualifies only if it has image type, BASE64 encoding (the stored encoding is upper-cased by `TransferEncodingOf`), a non-empty Content-ID, and the count is still below `kMaxImages`. `SingleKeepsLines` must also return true for such a part, or there would be nothing to decode. The Content-ID is trimmed and has one pair of enclosing angle brackets stripped, which matches how a cid: URL names it.

The awkward part is undo. A multipart frame is tentative at first, and when it is abandoned the walk erases the output back to `outputBefore` and restores `htmlSeen_`. Images found inside an undone frame must go too, or the page would get pictures from structure that was never accepted. So each frame records `imagesBefore` when it opens, and undo truncates the vector to that size. I take the min with the current size so the truncation can't grow it. The single part's ID is stored next to `singleEncoding_` and threaded through `Open`. Embedded messages open without one, hence a defaulted parameter.

On edge cases: the limit check sits in `KeepsImage`, so once the vector is full, later images fall back to placeholders. That also stops their lines from being collected. Because undo can shrink the vector, an image skipped for the limit is not retried after an undo. I accept that. The base64 lines are joined before decoding because line ends were already trimmed. A top-level single image that isn't inside parts isn't kept, since only `TBodyWalk` collects. I'll document that restriction on the setter.

The decoded bytes can't exceed the input size, so the fuzz harness can assert both the count cap and a byte bound. I'll make it keep images whenever HTML isn't converted.

Tests: decode each message with and without keeping images, and require identical bodies. Check that a related message yields IDs with brackets and blanks removed and with binary bytes intact. Check that parts without an ID, or in quoted-printable, are not kept. Check that a part read before the first delimiter and then undone loses its image while the later one stays. And check that more than `kMaxImages` images spread across two multipart/related bodies yields exactly the first `kMaxImages`.